The C++ code uses several JSON spellings: a bare `json`, `ojson`, `Value` and `nlohmann::json`, each with its own helpers, such as a private f32 rounding function. We want one project JSON type used everywhere. Then payloads, tool answers and the connection file are built the same way, and float and key-order behaviour stays consistent.

In this file, `publish_connection` builds the connection record as a bare `json` with the app name, the pid, the token, the transport, the URL from `url_for(port)` and `app.version`. It dumps that to text, then writes it privately into the connection folder. The bare name depends on whatever alias or using-declaration is in scope. Other files are moving to `cc::json` from the project's `json.h`: the RPC dispatcher, the hub helpers, App's emit and message, and the recorder's `to_json`. Once those aliases go, this line should name `cc::json` directly. The record's contents and the write path stay the same.

I'm qualifying the type rather than keeping a local `using`, because the other files spell out `cc::json` explicitly. One thing needs a look: elsewhere `rpc_error` now wraps its result in `ascending_keys`, so key order may depend on the type. The keys here are already listed alphabetically, but whether `cc::json` keeps insertion order or sorts, I need to confirm. A test should check that the dumped connection file has exactly these six keys in a stable order, and that the pid is written as an integer.